In the instance command handler, the "still starting" check is written out twice: the add and remove paths each fetch the repositories controller from the delegate and fill the same not-ready reply. These copies can drift apart and would need copying again for every new command. The wanted outcome is one shared readiness check, with unchanged behaviour and output.

Today both CommandHandler::add and CommandHandler::remove call m_delegate.repos(). When that returns null, each one sets reply.output to "Trelling is still starting; try again.\n", sets reply.exitCode to 1 and returns early. The two blocks are the same, and any later command that needs the registry would repeat them. I am moving this into a private const helper that takes the caller's InstanceReply by reference. It returns the controller, or null after filling in the not-ready message and exit code. Each caller then only checks for null and returns its reply. I prefer this to a helper that builds and returns a whole InstanceReply, because add and remove still need the controller pointer to keep going. Passing the reply by reference gives them both results from one call.

The helper goes in the header next to a forward declaration of RepositoriesController, with a short comment on what it does. When the controller exists the reply is not touched, so the later output and exit code work as before. open does not use the check and stays as it is. A test should pin down that add and remove, sent before the registry exists, both still give the exact message and exit code 1, and that neither acts on any argument.